The exit-status list that `--help` prints is only loosely pinned down today. The check looks for each status line anywhere in the output, and only for the program's and `run`'s help. `check --help` and `odds --help` are never checked. Nothing stops the wording from drifting, from moving out of its place at the end of the help text, or from falling out of step with the documented exit-status table. Scripts and users rely on these codes. I want every help screen to end with exactly the same status block, and the documentation's table to match the tool's own list row for row.

The current test `HelpListsEveryExitStatus` runs only `--help` and `run --help`. For each, it checks that "Exit status:\n" appears somewhere and that every entry of `sim_tool::kExitStatuses` appears somewhere as a line of the form two spaces, code, two spaces, meaning. Because the expected lines come from the same table the tool prints from, any change to a meaning passes without notice. The check also ignores where the block sits and whether anything follows it. The `check` and `odds` commands presumably print their own help and are not exercised at all.

I will write the expected block out literally. It is the header, then codes 0 through 4 with their exact wording, then a trailing blank line. The test will require it to be the suffix of the output for all four help invocations. A literal string catches accidental rewording, and the suffix check enforces that the statuses come last, after the program's and each command's options. I assert the output is at least as long as the block before taking the substring, so a short output fails cleanly instead of throwing. This probably means the help printer must emit the block, with its blank line, for `check` and `odds` as well. That still needs a look in the command code. The code-2 meaning is long and covers both `run` and `odds`, so the table text may need updating to match.

For the documentation, I would rather parse the real markdown table than duplicate it in the test. The test reads docs/cli.md under `QUINTREL_SOURCE_DIR`, and falls back to README.md when that file reads as empty. It finds the first line "| Status | Meaning |", skips the header and the separator row, and then takes rows for as long as they start with "| ". Each row is split at the first " | " after position 2, which gives the code via `std::stoi` and the meaning up to the closing " |". Backticks are stripped, since the docs may put command names in code spans while the tool prints plain text. The parsed pairs are compared against pairs built from `kExitStatuses`, so order, count and wording must all agree.

There are edge cases. A row without a second bar, or one not ending in " |", should fail with the line in the message, so malformed docs are reported rather than silently truncated. `std::stoi` would throw on a non-numeric code, which fails the test anyway. Only the first matching table counts. The new code needs `<sstream>` and `<utility>`, and `std::erase` needs C++20.

The tests now pin down three things: the exact status block, its position at the end of every help screen, and agreement between the documented table and the tool's list. The docs will probably need their table brought to the exact wording.